Lists and text boxes with custom colours inside dialogs get fresh palettes every time the dialog opens, because each dialog is built anew. The scroll bars of these boxes are then painted as if their colours were new, each time. So nothing is reused between openings, and the style's cache of scroll bar pictures probably keeps growing. The same colours should give the same scroll bar pictures every time a dialog opens. The main window should not change.

SetBackColor, SetTextColor and SetColors each copy the control's palette, change its colours, and call setPalette. Every call makes a palette with a new identity, even when the colours match what an earlier dialog used. The application style probably keys its cached scroll bar pictures on that identity. So each new dialog paints its scroll bars again and adds more entries to the cache. The main window's controls are built once, so they don't have this problem. Every coloured control passes through these three setters, so they are the right place to hook in. Only a QAbstractScrollArea whose window() is a QDialog gets its scroll bars switched to a shared proxy style. That style swaps in the first stored palette with equal colours, keeping the current colour group, and then draws with the application's own style. Comparing whole palettes across all groups, and not trying to share palettes in the setters, keeps the setters simple.

There are edge cases. A control that isn't a scroll area is left alone by the cast. A control coloured before it has a dialog parent has window() equal to itself and gets nothing, so I still need to check that dialogs parent their controls before colouring them. Repeated calls are cheap, because bars that already use the shared style are skipped. The new header must declare the helper, and the build has to include the new file. A test should open a dialog twice and check that the scroll bars draw with palettes that have the same cache key. It should also check that the main window's scroll bars keep the application style.